The file helpers fail quietly, and some of those failures do real harm. A file that shrinks while it is read comes back shortened as if it were whole. Reads refuse anything above about 2 GB. The plain whole-file write truncates the old file before writing, so a failed write destroys the old content. Only the separate replace helper avoids that. I want every whole-file write to keep the old file intact when it fails, and reads to fail on short data. Each failure should also leave one line with the Windows error on the debugger's output, so developers can see why it failed.

Today `ReadWholeFile` opens the file and rejects any size above `INT_MAX`. It then reads into a string, and when `ReadFile` returns zero bytes it breaks out and shrinks the string to what arrived. So a truncated file is returned as a success. `WriteWholeFile` opens the target with `CREATE_ALWAYS` and writes straight into it. If the write fails partway, the old content is already gone. `ReplaceFileContent` already does the careful version: it refuses read-only files and folders, writes to a per-process temporary file, flushes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. None of these paths reports why it failed, so a caller only ever sees false or nullopt.

Keeping two writers, one careful and one careless, is the real mistake, because callers have to know which to pick. I'll make `WriteWholeFile` carry the temp-and-move body and drop `ReplaceFileContent`. The tests that use it switch to `WriteWholeFile`, and any other callers of the old name still need a look. A new test should pin down the partial-write case. I can force a real mid-write failure by passing bytes whose second page is `PAGE_NOACCESS`. Then writing over an existing file must return false and leave "old text" readable. Writing to a new name must leave no file behind, and no temporary file may remain in the folder.

For reading, I'll split out a loop that fills a span exactly. It reads in chunks of at most 1<<30 bytes, since `ReadFile` takes a `DWORD`. When zero bytes arrive, it sets `ERROR_HANDLE_EOF` so the later trace names a cause instead of whatever error was left over. `WriteAll` gets the same treatment and sets `ERROR_WRITE_FAULT` when zero bytes are written. On top of that loop I'll put a reader that asks the caller where to place the bytes, given the size, and fails unless the returned span is exactly that size. This drops the `INT_MAX` cap without forcing every large file into a `std::string`. A caller with its own buffer can read into it directly. `ReadWholeFile` becomes a thin wrapper that resizes a string inside the callback. `resize` can throw `bad_alloc` or `length_error`, so I catch `std::exception` and return an empty span. That turns "more than memory holds" into an ordinary failure. In a 32-bit build the cast to `size_t` can truncate a huge size. The size comparison then catches the mismatch instead of reading into a too-small buffer.

For diagnostics I'll call `TraceFailure` at each Win32 failure point. It probably formats `GetLastError`, which is why the error codes above matter. The read-only or folder refusal passes `ERROR_ACCESS_DENIED` explicitly, because no API call set an error there. `TraceNote` covers cases with no Win32 error: the caller giving no room, and the shell returning no desktop folder.

One subtle point is the close of the temporary file. I trace a write failure first. I only trace a close failure when the write had succeeded, so one failure produces one line and a later `CloseHandle` can't hide the first error. Either way the temporary file is deleted and false is returned. The move failure is traced too, and the temp file is deleted afterward.

The existing missing-file test should also assert the output. A `DebugOutput` capture around `ReadWholeFile` of a missing file should see exactly one line starting with "Ornivex: Opening a file to read failed: error 2 ". That pins down both the message text and that only one line is written.